The text that describes why an emulated controller fault happened is owned by the dry-run simulation code. The live emulator fault view and the PDF run report each have to get it from somewhere else. The run report prints a raw English reason string instead of the Polish cause wording. I want one shared source for the cause text so that every place reports faults in the same words.

Right now EmulatedFaultView::Text includes ProgramSimulation.h only to call ProgramSimulation::CauseText(fault.Cause), which turns a ControllerEmulator::FaultCause into text such as "ruch przy wyłączonym napędzie (brak M_EN)". That ties the emulator status view to the simulation class. The report's simulation-fault line also builds its text from QString::fromStdString(f.Reason), so it does not match the Polish wording. I am moving the cause-to-text mapping into its own small FaultCauseText unit with a static Of(cause). ProgramSimulation drops CauseText, and its FaultText comment points to the new unit. RunReport uses FaultCauseText::Of(f.Cause). I prefer this to making RunReport include ProgramSimulation, because the mapping is a property of the fault and not of the dry run.

The view's own formatting stays the same: the line is zero-padded to two digits, followed by the program number. Every FaultCause value needs a case, and there should be a sensible fallback for an unknown value. Any remaining callers of ProgramSimulation::CauseText still need a search. A test should check that Of returns the exact existing string for each cause, so the view text does not change.